In legacy champ select, the client begins a session in steps, and one step waits on a service proxy request for the selected ward skin. If the game ends while that is still pending, for example when a stranger dodges, the end can interleave with the unfinished beginning. Session updates can then be published after the session has been deleted. Game messages that arrive during a beginning should wait until it completes and then run in order. Once the session is deleted, nothing more should be published for it, and later game states should change nothing.

Beginning a champ select session is not one synchronous step. After the CHAMP_SELECT game message, the session, pickable-champions and bannable-champions resources are created. Then a wardSkins.requestSelectedWardSkin service proxy request starts, and the rest of the setup waits for its answer. While it waits, the core keeps pumping. A TERMINATED game message, a gameflow change to phase None, or the proxy answer can all arrive during that gap. The handler for the new game message probably runs at once, against a session that is only half set up. It can delete the session, and then the resumed beginning publishes "session Update" and the Selecting states on something already gone.

What I want is strict ordering. Any game message that arrives while a beginning is in flight is held and processed only after the beginning finishes. I prefer this to cancelling the beginning when TERMINATED arrives. Cancelling would mean threading abort checks through every await point in the setup. It would also drop the Selecting/SelectingChamps transitions, and consumers probably expect those transitions to be paired with their removal. Queueing keeps each message's handling unchanged and makes the result deterministic. The held messages probably need the same treatment as any other message that arrives mid-handler. I still need to check where incoming game messages are dispatched and whether the gameflow session update takes the same path.

There are edge cases. The proxy answer carries an empty payload, so the beginning logs "Invalid ward skin payload" and still has to complete and release the queue. It must not stall. The gameflow update to phase None should be handled after the end and find no session to touch. A later START_REQUESTED for the same game id must only log its event and publish nothing, since the session no longer exists.

The test drives all three interruptions through onPump at pumps 1, 2 and 3, then runs once more. Request lines are filtered out because other tests cover them. It pins the full order of outputs. The whole beginning comes first, through the second "pub session Update". Then come the stranger dodge detection, the TERMINATED event, the state removals and the Delete of session, pickable-champions, bannable-champions and team-boost, followed by the implementation-active update. The last check is that START_REQUESTED yields only its log line.